The throttle quadrant gauge declares every element (the icons, the thrust sprites, the reverser and trim sliders, and the quadrant backdrop) with a bare 0x3 in the flags column. Readers cannot tell what that number means, or how it differs from the 0x7, 0x4083 or 0x40000003 used in the other gauges, without digging up the bit definitions. The flags should read as named intent, the same way the other gauges are being rewritten, so the element tables can be reviewed at a glance. Drawing behaviour must not change at all.

Today each element in the quadrant's clang-format-off table passes the literal 0x3 as its flags argument. That covers the parking brake, flap lever, the four reverser lamps, the four thrust sprites, the speedbrake icon, the four reverse sliders, the trim wheel, both trim indicators and the quadrant static image. The column header says "flags", but nothing says which bits are set or why every element here shares that value. Other gauges use different literals for the same column: 0x7 on the oil-pressure lamps, 0x4083 and 0x4003 on the attitude indicator layers, 0x40000003 on the hidden engine lamps, and 0 on one panel backdrop. A reader comparing gauges has to decode hex by hand to see the difference.

The need is readability and consistency, not a fix in behaviour. The other gauges are moving to named combinations: LAMP_PICTURE, GLOWING_FILTERED, HIDDEN_PICTURE and NO_IMAGE_FLAGS. This file should use the name that stands for 0x3, which is PLAIN_PICTURE. Every element here uses the same combination, so one name covers the whole table, static image included.

I considered spelling out the individual bits at each call site with a bitwise OR of single-bit names. That would make every row much wider in an already wide table, and the real unit of meaning is the combination a kind of element needs. A few named presets say "this is a plain picture" directly. Leaving the literals and adding a comment was also an option, but a comment drifts from the value, and a name is checked by the compiler. Any header comment that mentions the flags column only needs its spacing adjusted to the wider name. The other columns keep the same order and values.

The main edge case is that PLAIN_PICTURE has to be bit-for-bit equal to 0x3. Otherwise some element on this gauge would start drawing differently, and nothing in the table would make that obvious. I also need to check the type of the constant. The flags parameter of icon, sprite, slider and static_image is probably an unsigned 32-bit field, since 0x40000003 appears elsewhere. The constant should have that type so that no narrowing or sign conversion happens in these constexpr initialisers. Even though all of these are built at compile time, a mismatched type would be converted silently at the call rather than surface as a build error, which is not reassuring. The static image is worth a second look. It takes the same PLAIN_PICTURE here even though another gauge's panel uses NO_IMAGE_FLAGS, because this quadrant's backdrop really does carry 0x3 today and I am not changing values.

Outside this file, the named presets have to be defined wherever the element builders and the other flag names live. Every gauge that still uses raw hex should be swept in the same pass so the vocabulary is uniform. Those gauges each need their own name chosen to match their existing literal, not a guess at what they ought to be.

For testing, the key thing to pin down is equivalence. A static_assert next to the definitions should hold each preset to its old value: PLAIN_PICTURE to 0x3, LAMP_PICTURE to 0x7, GLOWING_FILTERED to 0x4083, HIDDEN_PICTURE to 0x40000003 and NO_IMAGE_FLAGS to 0. Beyond that, checking that a couple of the quadrant's elements, such as parking_brake and quadrant, still report flags equal to 0x3 would confirm the table itself is unchanged. A visual check of the gauge in the sim is then only a sanity pass.